The same text routines are written several times across the program: trimming of blanks and control characters, trimming of typed spaces, and cutting a UTF-8 text to a number of characters. Some copies even share a name while behaving differently. I want one shared set of these routines with clear names, so that every caller trims and truncates text the same way.

Today the import of previous-generation files calls trimBlanks and firstCharacters, which sit with the message helpers. trimBlanks drops every byte at or below a space. A file-local trimBlanks in the cell-conversion code drops only spaces and tabs. trimText, leadingCharacters, `trimmed` and CutToChars repeat the same logic elsewhere. Because two different routines are both called trimBlanks, it is unclear which trimming a caller gets. I am gathering them into one shared text module. trimText takes the blank-and-control meaning, trimSpaces takes the space-and-tab meaning used for typed cells, and firstCharacters handles UTF-8 truncation.

In this importer, the key and note calls switch from trimBlanks to trimText. The behaviour is the same, since the old trimBlanks also stripped every byte at or below a space. The note is still cut to kNoteChars. The other callers need renaming too, and the old declarations have to come out of the messages header. The headers that the importer includes probably still need a look to confirm it picks up the new one. A test should check that trimText strips control bytes, that trimSpaces keeps them, and that firstCharacters never splits a multibyte character.